When the display's format is true-colour, translating a window image always goes through lookup tables, even for common pairs such as 32-bit to 16-bit. Those pairs could be converted per pixel without tables. That would save building and looking up the tables, and switching the output format would no longer rebuild a 65536-entry table. The result has to stay exactly the same as the tables give. So any case that would round differently must keep the tables: a reduction format, for example, or channel maximums that are not a run of ones.

Today `chooseTrueColourOutput` picks between two tabled routes. One is the whole-pixel table (`initSimpleFns`/`transSimpleFns`), used for colour-mapped or simple input and for 16-bit layouts without channels. The other is the channel tables (`initRGBTCtoTCFns`/`transRGBFns`). `translates()` is just `transFn_ != nullptr`, so any true-colour output pays for table setup and lookups. I plan to give the buffer a ShiftTranslator and try it just before either table route is built, telling it which route it replaces. If `prepare` accepts the formats, I set `shifts_`, clear `transFn_` and drop the table. `getImage` and `getPixelsR` then have to check `translates()`, which now counts `shifts_` too, and `getImage` calls the shifter directly. `refreshTranslation` has to reset `shifts_` each time so a later setPf or reduction change does not leave the flag set.

A reduction format rounds a second time, so the tables stay whenever `reductionPF_` is set. A maximum like 62 is not a run of ones, so shifting cannot match it, and `prepare` has to refuse it. The test should pin down three things. First, rgb888 to rgb565 shifts, and white reads back as 0xFFFF. Second, adding rgb111 as the reduction format turns shifting off and still gives 0xFFFF. Third, an uneven 31/62/31 format still translates but not by shifting. The benchmark for rebuilding the table has to call `initSimpleFns` directly, because switching formats on the buffer no longer builds the table.